Steady decays and releases, the approaches towards a target, are written with the portable vector width only, even on CPUs that run AVX2 or AVX-512. The envelope should write them with the widest instruction set the CPU supports, picked when it is prepared. It should also be possible to force a specific set through `chooseInstructionSet`, so tests can compare sets. Every set must give exactly the same samples and the same final level. Squared levels must stay within 0..1 and must never turn back, including for starts and targets at or beyond 0 and 1.

Today a single free function, renderSteadyLane, handles both lines and approaches. It uses one set of shape batches loaded through VectorKernels::Batch. For an approach, base is the target and slope is offset times ratio^a at each anchor, over a shape of ratio^0, ratio^1, and so on. That shape is cached in approachShape by the ratio's bit pattern. levelAfter then recomputes power(ratio, samples) on every call. Everything runs at the portable width. I still need to check how fillWholeInterval and fillInterval deal with values outside 0..1 before I rely on them for approaches.

The gain is in approaches, not lines. Lines have to stop at exactly the right sample, and their last interval is filled in double, so I am leaving them on the existing path and splitting that out as renderSteadyLine. The approach part becomes a member, ADSR::renderSteadyLane. It keeps the early fill with the clamped target when the offset is within 2^-26 times the target's magnitude, and it keeps the ratio-keyed shape cache. It then hands an Approach (target, offset, shape, bounded) to a writer held in a function pointer. I could select the width at compile time through xsimd::default_arch, but then a generic build would never use AVX2 or AVX-512. Checking the CPU on every call would put a branch on the audio thread. A pointer set in prepare avoids both. FmLaneKernel already provides InstructionSet and isAvailable, so I reuse them instead of writing a second detector. chooseInstructionSet returns false and leaves the pointer alone when the set is unavailable. chooseWidestInstructionSet tries avx512, then avx2, then portable. The AVX writers live in units compiled for their own sets, and the switch cases for them only exist under ILVEX_WIDE_LANES. Without that flag, every available set falls back to the portable writer.

Clamping is the delicate part. Clamping every sample costs a min and a max in the hot loop. Approaches inside 0..1 don't need it, so I compute a bounded flag once per block. Each value sits between the target and the start, within a few float roundings of 2^-24. The target is already a float and is the first base, so if it lies in 0..1 it bounds its own side exactly. The start's side needs a margin, and 2^-20 is comfortably wide. The condition is written so that a NaN fails every comparison and ends up in the clamped case.

levelAfter becomes a member that remembers the last ratio and sample count together with ratio^n. Within a steady stretch both normally repeat block after block, so the power is only computed again when one of them changes. afterRatio starts at -1.0 so the first call always computes. Line lanes go through lineLevelAfter, which keeps its clamp and its end check.

Outside this file, the header needs the Approach struct, the writer pointer and the static writer declarations. ApproachLanes needs its per-architecture write in its own header, and the build needs the AVX2 and AVX-512 units. prepare also has to choose the writer, and it does that next to where it forgets the rates.

The test should run every available set against an envelope forced onto portable. It should require identical output and identical level. It should cover starts of 1, 1−2^-20, 1−2^-24, mid, 2^-20, 2^-30, 0, 1.25 and −0.25, and sustains of 0, 0.3, 1, −0.5 and 1.5. It should include decays from instant to very slow, and counts of 256, 37, 16 and 5, so some blocks end inside an interval. It should also check that every sample stays in 0..1 and moves in only one direction.